The main window's toolbar looks different from one machine to the next. Its icons come from the desktop's icon theme or fall back to generic style icons, so they depend on the platform. Each button also shows a caption under its icon, which makes the bar tall and cluttered. The toolbar should show compact buttons with icons only. Every button should have a consistent icon of its own on every system. Captions and tooltips should still be available for accessibility.

Right now BuildToolbar gets each button's icon from QIcon::fromTheme using the ThemeIcon name in the ToolbarButton table. When the theme has no match, it falls back to style()->standardIcon(FallbackIcon). On platforms without a freedesktop theme, that means generic QStyle pixmaps that often repeat or say little about the command. The bar also uses ToolButtonTextUnderIcon, so every caption takes up vertical space. I want the project to own its icons. A lookup by the button's key fits best, since the key already names the command and the action's object name. That leaves the table with text and view entries only, so ThemeIcon and FallbackIcon go away, and the QStyle include goes with them.

The toolbar switches to ToolButtonIconOnly with a fixed 24 by 24 icon size. The caption is still passed to addAction, so the action keeps its text for accessibility and menus, and the tooltip is unchanged. The loop still adds a separator for entries with a null Key. A test should check that every non-separator key returns a non-null icon, and that each action still has its caption text, object name and tooltip.